The tests that check the "missing entries" dialog currently open the real dialog modally. A zero-delay timer then finds it as the active modal widget, reads its private tree and tail label, and closes it. This is timing-dependent, it depends on the dialog's private members, and it duplicates a separate scraping helper in each test fixture. The tests should instead check what was requested, meaning the header, the entries and whether the save-time tail is shown, through the scripted dialog layer the other dialogs already use.

Right now the registry-import test queues a QTimer::singleShot before calling RegistryListCsv::showImportResult. It casts QApplication::activeModalWidget() to FilesListDialog, copies mTree's top-level rows and mTailLabel's hidden state, and rejects the dialog. The window fixture has a similar MissingEntriesWatch driven by a repeating timer, and the list editor tests have closeNextModal. All of them reach into private widgets, and if no modal is up when the single-shot timers fire they silently record nothing. The dialog can be given a request value holding the header, the entries and a leave-at-save flag. The scripted dialogs can then log each such request the same way they already log messages. With that, the tests no longer need a real modal at all.

So in this test I drop the timer and the includes it needed (QApplication, QLabel, QTimer, QTreeWidget and files_list_dialog.h). Then I assert on dialogs_->filesLists(). There should be exactly one request. Its header should be "Next registry keys/parameters not exists in system " and its entries should be the two paths in order. leaveAtSave should be false, which replaces the old check that the tail was hidden. The message count should still be one. The fixtures elsewhere change to read the same log, and the dialog's own unit test switches to findChild by object name, since the widgets become private.